On Windows the app can't serve its own pages under its custom UI scheme, because WebView2 doesn't support an app's own schemes without an environment option. It has to serve them from an https address instead. The navigation rules only recognise the custom scheme at its host, so on Windows the app's own pages would be judged like ordinary websites. They could be sent out to the system browser or fail the local-page and reload checks. Each build should recognise its own local origin, whatever scheme it uses.

Today `is_local_origin` compares the URL's scheme and hostname against the fixed config scheme and host. In `judge_site` that check runs only after the http/https branch. An https local page would therefore be judged by `is_site_host` and fall through to External or Deny, never Allow. `is_local_page` is looser still: it checks only the scheme. `outside_address` hands any http or https URL to the browser, so a Windows local page would be offered to the outside world. The reload code in the window module repeats its own scheme-and-host check.

I'll define the local origin per platform profile: the https host under ".invalid" on Windows and the existing custom scheme on Linux. `is_local_origin` will parse it once into a static and compare scheme, hostname and port. Comparing the port keeps "localhost on some port" and any other port on the local host out. If the origin ever fails to parse, the function answers false rather than crashing. The check moves ahead of the http/https branch in `judge_site`, because an https origin would otherwise never reach it. `outside_address` also needs an early return of nullopt for local pages. `is_local_page` will delegate to `is_local_origin`, so it now demands the right host as well as the scheme. The reload code in the window module can then call `nav::is_local_page` instead of keeping its own copy of the check.

The tests should stop hard-coding the custom-scheme literal and build URLs from the configured origin, so they hold under either profile. Some cases must still behave the same: the custom scheme at another host is denied, localhost on a port is external, and a bar page with a query is refused. Native actions under the local origin must still be recognised. A local page opened as a new window must still produce nothing.